The tasks view tests pin the same behaviour twice. One test already deletes a task of an estimate in a closed year and checks that the delete goes through without a word of closed books. A separate, longer test sets up an estimate, an offer invoice and a billed project task just to check that deleting estimate work names no receivable entry and nothing a client would owe. The overlap makes the suite slower to read and to maintain. The wanted outcome is one test that covers the estimate case, with no loss of what is checked.

The test EditingBilledWorkRebooksItsInvoicesAndKeepsClosedOnes ends by deleting a task of an estimate. It focuses the table, presses Delete, and checks two things: the alert title is deleteTaskTitle, and the task is gone from the business. Its comment says the delete happens without a word of closed books. It does not look at the informative text. AnEstimatesWorkIsDeletedWithoutAWordOfWhatItBooks runs its own setup: an estimate task, an offer invoice E-1 whose item has that task's quantity, and a project task billed on invoice 1002. It then loops over two rows. For the estimate row it expects the informative text to be empty. For the project row it expects the text built from deleteBilledWorkInformativeOne and deleteBilledSentInvoice.

The estimate half of the second test repeats a path the first test already drives: the same key press, on a task of an estimate, with the same alert title. The only new fact it adds is that the informative text is empty. So I can add that one check to the existing estimate delete and drop the separate test. One expectation, that informative.last() is empty, covers "no receivable entry and nothing the client would owe". If it fails, streaming the text into the message will show what was said. I will also widen the first test's comment to name receivables along with closed books.

The other way would be to keep the separate test and remove the estimate part from the first one. That keeps more setup, and the offer invoice E-1 is arguably the more telling fixture. But the first test already sets up estimate work in a closed year, which is the harder case: closed books and receivables could both be named there, and an empty informative text rules out both at once. That is enough, and it avoids a second, hand-built fixture.

The project row of the removed test checks the exact wording for billed work on a sent invoice, including the 1002 invoice number and the $0.00 amount. Before I drop it, I still need to check that another test in this file, or elsewhere, asserts that text for deleting billed project work. Otherwise that coverage is lost and should move somewhere, not vanish. I also need to make sure informative is reset or written on every delete. If the dialog leaves it alone when there is nothing to say, last() could hold an earlier message, or nothing at all, and the check would only pass by accident or crash. The same clean-up of redundant rows is happening in the work sheet and transaction-account table tests, where repeated locale or answer rows add no new branch.

The combined test should pin down four things for the estimate delete. The alert title is deleteTaskTitle. The informative text is exactly empty. No closed-books refusal comes up. The task no longer exists afterwards. Together these keep the point the removed test made: an estimate books nothing, so deleting its work has nothing to warn about.